The main window class has grown too large. It is the Qt widget, but it also implements every callback the programmer link uses to report back (caption, status text and colour, chip and command lists, bit dialogs, about box, progress window, warnings). It serves as the file browser's status host, and it assembles the tool bar and status bar by hand. That makes the window hard to read and to test. I want the link's reporting, the tool bar and the status line each owned by a focused piece, with the window only laying them out and routing input. Visible behaviour must not change.

Right now TForm1 inherits from QWidget, link::LinkView, dialogs::TForm3::Host and buffer::FileBrowser::Host. The constructor builds a QStatusBar with a QLabel inside it and sets the background colour through the palette. createToolBar fills a QToolBar with four buttons and fixed-width spacers, and one button, ToolButton2, is hidden. The rest of the source is nineteen LinkView overrides plus resetStatusColour and showStatusText. Most of them forward to a list, the title, Application's bit dialogs, form7, form5 or the prompter, and a few decode Windows-1251 text first. This is why the file includes headers for the progress form, the bit dialog and the codepage decoder. None of that is window layout.

I plan to break it apart along the lines the interfaces already mark. The link's callbacks go into their own LinkView implementation. It holds the Application, the window and the Prompter, and TForm1 keeps it as a member behind a linkView() accessor. The status line becomes a small widget that takes the normal window colour, keeps the error colour (255,128,128, stored as 8080FF in blue-green-red order), exposes its label as StatusPanel, and reports its text and colour. The file browser is then given that widget as its host, not the whole window, so StatusLine probably has to implement FileBrowser::Host itself. The tool bar construction moves next to the icon painters, since it is the only user of them. It returns a struct of the pointers the window wires up, so createToolBar keeps only the connects. TForm1 stays a TForm3::Host because the settings dialog really does talk to the window.

I considered a lighter version that keeps LinkView on TForm1 and moves only the private helpers out. I rejected it: the session would still see the window as its view, and the header would still list every callback. A separate object makes the dependency explicit. The header comment can then say that the session reports through WindowLinkView.

The behaviour that matters has to move across exactly. Each bit-dialog, about-box and progress call checks whether Application still has that window, because a box's event loop can run them while windows are being created or destroyed. formatGrid has to keep its null check on StringGrid1, since the link may report before the grid exists. The view will reach the lists, the grid and the status line through the window. Wherever the session is handed its view, it now needs linkView_ and not *this, and I still need to check how the session is built. Member order also needs a look, to make sure nothing calls into the view before the window's controls exist. The status line should start with the text "Строка состояния" on the window colour, as it does now.

Other places will need changes too. The header drops QStatusBar and forward-declares dialogs::StatusLine. statusText() and statusColour() become thin delegates to the status line. The icon source file picks up the QToolBar and QToolButton includes and the spacer helper. Any code that called the LinkView methods directly on the form, tests in particular, must go through linkView().

For tests, I expect the main-window suite to keep passing once its calls use linkView(). The watchdog case sets the caption from Windows-1251 bytes and checks that the title decodes to "Программатор". It also appends a chip and a command and checks that the disconnected state clears them. I would also pin down that the error colour and the reset back to the window colour show up through statusColour(), that the file browser's status messages still reach statusText(), and that the tool bar keeps ToolButton2 hidden while the other three buttons stay visible with their tooltips.